When the tests are cross-compiled, no translation template exists. The translations test then builds an empty list of template entries, or fails to build because the entry type and reader are only useful with a template. Cross builds should compile cleanly and skip the template-based check. They should still verify that every catalogue translates every menu caption and carries its plaque labels.

Today the TemplateEntry struct and ReadTemplate are always compiled. Only their use in EveryCatalogueTranslatesEveryTextAndHasItsPlaqueLabels is guarded by GLIMMERDOME_POT. When that macro is absent, the #else branch declares an empty `texts` vector so the per-language loop over template entries still compiles and simply does nothing. On a cross build this leaves dead code: a reader function that nothing calls, which probably trips unused-function warnings treated as errors. It also leaves an artificial empty vector that exists only to satisfy the loop.

I'll put the struct and ReadTemplate under #ifdef GLIMMERDOME_POT and drop the #else placeholder. Inside the language loop, I'll guard only the template-driven check, the loop over `texts` that calls FindPlural per plural form, with the same macro. The menu-caption loop over kMenuItems and whatever follows stay outside the guard, so cross builds keep checking captions and plaque labels for every language. I prefer this to keeping the empty vector because the intent is clearer and nothing unused remains to compile. The build needs checking both with and without the macro, because `texts` must never be referenced outside a guarded block. Native builds should behave exactly as before, including the size assertion on the template.